When a model file is moved or renamed, the server updates the workspace, but documents that read that model keep showing diagnostics computed against the old path. Those diagnostics stay stale until some unrelated edit happens. After a move, the published diagnostics should reflect the new location.

Today `move_model_file` locks the host, takes write access to its storage and applies `analysis::ModelFileMoved`, then returns. Nothing tells the publishing side that results may have changed. Other code paths probably trigger republication after edits, but a move is handled only here. So the readers of the moved model, which now resolve to a different path, keep their old diagnostics. I want to request republication as soon as the change is applied, using the existing facility in "lsp/publish.hpp".

Ordering matters. The host lock and the `WriteAccess` should be released before republication is requested. If they are not, republication could try to read analysis results while the write is still held, which would contend or deadlock. So I scope the host and access to a block and call `request_republication(state)` after the block closes. A test should move a model that another open document depends on and check that fresh diagnostics get published for that dependent without any further edit.